The quick XML path and Qt's full parser disagree on some inputs. A blank line before the XML declaration is accepted quickly even though Qt refuses it. A byte order mark inside element text silently disappears. Separately, a course whose version element has no text is rejected as unplayable, although only the designer needs the version. Both parsing paths should give the same result, and rounds should not depend on the version.

Right now quickParse skips the UTF-8 BOM, calls skipBlanks, and only then looks for "<?". That means "\n<?xml version=\"1.0\"?><a/>" is matched against the known declarations and accepted. Qt's parser treats a declaration that is not at the very start as an error, so the two paths disagree. My plan is to look for the declaration right after the optional BOM and call skipBlanks once, after the declaration block. Blanks before a root with no declaration are still skipped, and blanks before a declaration make the text fall through to "<?" with no match, so quickParse returns NotSimple and the full parser gives its own verdict.

The decode lambda builds a stateless QStringDecoder for every text chunk. By default that decoder drops a leading BOM, so "\xEF\xBB\xBFx" inside an element loses its U+FEFF. Adding ConvertInitialBom keeps the mark as a character, which probably matches what Qt produces. The document's own leading BOM is already skipped by hand before decoding, so it is unaffected.

checkCourse currently requires four root children and calls versionValue. A round never reads the version, so I lower the root minimum to three, drop the versionValue call, and update the header comment to match. The quickParse data tests should pin both cases: a BOM inside text parses, and a blank before the declaration does not. The course-folder tests need the version-without-text file to become checkable with no error. The listing then has a BOM-in-text file among the courses and a blank-before-declaration file among the unreadable.